The test for a signature-key press on the mode page checks the hidden keyboard page only against a second KeyboardState run through the same code. When the reset logic itself is wrong, both sides agree and the test still passes. Instead, the test should state which panels are shown after every second set is opened and which remain after the press, so that a faulty reset fails it.

Right now the test opens every second set on the real keyboard via PageScene::openEverySecondSet and records shownPanels. It then builds a separate KeyboardState whose callback accepts everything, opens the same sets, and presses "k1" on it. After the signature key on the mode page sends its line, the test requires the real keyboard to equal that twin. This is circular: the expected state comes from the same KeyboardState code under test. If the reset closes the wrong groups or leaves a pair on its second set, the twin does the same thing and the comparison still holds. The other layout test has the same weakness with places read from the table, which is being fixed there by writing out the described rects.

So I will write both panel lists literally. Before the press there are twelve panels, including the second sets and every pop-up group. After it, the four pairs (Ison, Katavasi, anavasi, Poiotitas) are back on their first sets and five pop-up groups are closed. PanelMartyries2, Panelfthores and Panelyfeseis2 stay. The order in each list has to match what shownPanels returns, since QCOMPARE on a QStringList is order-sensitive. The comment needs updating to say which panels stay and why. The checks that only kPage is visible and that the mode panel stays Panelhxos_plb do not change.